The cipher file layer keeps decrypted pages in a process-wide cache shared across connections. The only production opener, the catalogue saver, switches that cache off, because SQLite's own page cache already holds what a connection reads. So it adds code, a benchmark mode and tests while doing nothing in practice. It should be dropped.

Separately, journal, log or shared-memory files can end up beside a catalogue. Opening it must ignore them and leave them untouched. When an old catalogue slot file is deleted at start-up, any such leftovers beside it should be deleted too.

Today every main file opened through the cipher VFS can attach to `CipherPageCache`. `ValidateMainFile` calls `AttachCache` with an identity made of the VFS instance, the path, the salt, the page size and the file size. `ReadPage` digests the raw stored page and returns the cached plaintext on a match. On a miss it decrypts and stores the result, and `CipherClose` detaches. Yet `ItemDataSaver::OpenDatabase` sets the budget to zero before registering the driver. Its own comment says the catalogue's `cache_size` already covers this, and a second decrypted copy would only double the memory. So the real code path never uses the cache. Its correctness rests entirely on digest and identity logic that exists only for tests and the benchmark.

I am removing it rather than keeping it disabled, which is the cheaper option. A cache that no caller enables still runs through `ReadPage` and the close path, and it still needs a test that damages a cached page in place, re-encrypts the file and plays with budgets. `ReadPage` becomes read, decrypt, fix page one. On a failed decrypt it zeroes the buffer as before and returns `SQLITE_CORRUPT` for a bad MAC and `SQLITE_IOERR_READ` otherwise. `FileState` loses its cache pointer, and `ValidateMainFile` no longer needs the file name, which only fed the identity. The include goes from the VFS, the saver, the driver test and the benchmark. Whether the cache's own source files and build entries need removing as well still needs a look.

The benchmark has three modes: cold, uncached (budget zero) and warm, and it prints the cache size. Without the cache, cold and uncached are the same measurement, since every cold run decrypts each page again. So I keep only cold and warm, drop the budget save and restore and the "page cache" column, and reword the header comment. The targets line stays as it is.

The driver test loses `sharedPageCacheNeverHidesChanges`. What I want instead is coverage of a quieter risk: sidecar files lying next to a catalogue. A catalogue is written once and never changed, so a `-journal`, `-wal` or `-shm` beside it is never something to replay. The new data-driven test copies the catalogue and writes a sidecar beside the copy. The cases are a journal that starts with the journal magic bytes followed by filler, a journal of plain garbage, a WAL file and a shared-memory file. The test opens the copy both with no options and with `QSQLITE_OPEN_READONLY`. It checks that `select count(*) from items` still gives 600 and that the sidecar's bytes are identical afterwards, read back through `TestSandbox::ReadBytes`. The hot-journal case matters most, since SQLite would normally try a rollback there. I expect the VFS handles this already, given its note that only main files go through it and its rollback-mode presentation, but the test will settle that. The query has to be reset before `Remove` so the connection can close.

The other half is cleanup at the source. When slot picking deletes an old slot-0 file at start-up, anything SQLite left beside it should go too. Otherwise a later catalogue written into the same slot sits next to stale sidecars. A small helper removes the three suffixes for a path and ignores an empty path. I extend `searchDeletesOnlyTheReturnedSlot` to write all three sidecars before the pick and assert afterwards that none of them exists.

Edge cases: a missing sidecar must not be an error, and `QFile::remove` on a missing file simply returns false, which we ignore. The read-only open must not create or truncate anything. The byte comparison in the sidecar test pins that down for both option sets.